The end-to-end probe that the Linux xdotool tests run against the program tells us where each toolbar button sits, but not whether the button is enabled or pressed in. So a test cannot check that a command greys out or toggles. The probe also gives no way to find the stereo view, so a test that wants to click or drag inside the picture has to guess coordinates from the frame or from the raw child list. We want the toolbar report to include each button's enabled and checked state, and a probe query that prints the view's client rectangle in screen pixels.

Right now the toolbar query in the probe reads each button from the toolbar through the remote buffer. It asks for the button's item rect with TB_GETITEMRECT, maps that rect to screen coordinates, and prints it through PrintRect as "button ID X Y W H". Nothing in that line says whether the button is enabled or checked, and the tests need exactly that when they check toggling commands and idle-time UI updates. The toolbar already answers TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED by command id. I can call both for each button and print them as 1 or 0 after the rect. PrintRect only takes a label, a name and a rect, so I will write the whole line with printf instead of adding a second helper. The format becomes "button ID X Y W H ENABLED CHECKED". Any test that reads these lines has to accept the two extra fields, so the parsers on the Linux side need a look.

For the view, the children query already lists the client window's children with their classes, but a test would have to work out which of them is the picture. I think the cleanest rule is this: among all descendants of the frame, take only windows of class TWIG4_SDI_CHILD_CLASS whose parent is a direct child of the frame (not the frame itself). Out of those, pick the one with the largest client area. Splitter panes or small helper windows of the same class will then lose to the main view.

I use the client rect, not the window rect, because clicks should land inside the drawn area. I map that client rect to screen coordinates and print it through PrintRect. Its name field is just a placeholder, so the line reads "view client X Y W H". The header comment promises "view X Y W H", so either the comment or the output has to be fixed so they match. If nothing fits, the query returns 3, which is distinct from the usage code 2. Area is held in a long, and bestArea starts at -1 so that even a zero-sized match still counts. A hidden or not-yet-laid-out view therefore gives a zero rect instead of a failure.

Besides the probe, the usage message and the dispatch in main need the new word "view", and the header comment should describe both output changes.

Tests should pin down these points. A button the program disables reports 0 in the enabled field. A toggle command flips the checked field after it is invoked. The view rect lies inside the frame rect and is larger than zero once the window is shown. A click at its centre lands on the view.